Aligner::heard does twice the matching work for every batch of recognised words. It always runs a second follow pass on a fallback copy of the track, even when no far leap has happened and no guard is active. In that common case the result is thrown away. This wastes time on every update and should be avoided. Behaviour must stay the same.

At present heard copies the track (or takes the guard's saved before-track) into stay. It runs follow on m_t, then unconditionally runs follow on stay with the flag false. Only after that does it check m_leapt and whether m_guard exists. When there is no guard and no leap, it returns moved, so the second follow was pointless. I can read m_t.leapt right after the first follow and return early in that case, before touching stay. The guard-present and leap paths still need stay advanced, so follow(stay, …) moves just after the early return. While I'm here, I'll take stay.place into a local before moving stay into the new Guard. That way stayed gets set in the constructor instead of being set to -1 and then patched from the moved-in before. A test should check that positions after ordinary non-leap updates match what they were before. It should also check that a leap still records from, stayed and landed correctly.